The Intel HEX reader spends most of its time on lines of one shape: a 16-byte data record at a line's first address, with its checksum and an LF or CR LF. Reading a large image would be much quicker if such lines were taken in a single step. A shortcut like that must never change a result, though. Every text must give the same store or the same error message on the quick route as on the plain field-by-field reading, whole or in pieces. The plain route also has to stay reachable so that the tests, the fuzzer and the benchmarks can check the quick one against it.

Today LoadFromHexText, LoadFromHexPieces and LoadFromHexFile each build a fresh prefilled store, hand it to a HexReader and swap it in only at the end. That is how a failed read leaves the previous image alone. There is a single way of reading: each line is split at its break and read field by field. I want the reader to recognise the common full 16-byte record at a line start and lay it in one step. The risk is that two code paths quietly drift apart on some odd input.

So I give the choice a name: a ReadPath enum with Fast and General, passed down to HexReader from all three loaders. It defaults to Fast, so existing callers keep working unchanged. General stays the plain reference. I could hide the fast path behind a build flag or test only through private hooks, but a runtime parameter on the public loaders lets the tests, the fuzzer and the benchmarks drive both paths from the same entry points. LoadFromHexFile just forwards it along with kPieceSize.

In this test file the Read helper gains a path argument that defaults to Fast. A small kPaths array and a PathName helper let every case loop over both paths and label its failures. EmptyImages checks Count() is zero on each path. The lay cases compare Count and the shown lines on each path, and also require the store to equal the one read on the general path. The error cases are rebuilt from a fresh good image inside the loop, so each path has to raise the same message and leave the store equal to what it was before.

Edge cases worth pinning sit at the boundary of the fast shape. A control character inside what otherwise looks like a whole line must stay data. That gets a lay case where a tab replaces one hex digit in a 16-byte record, so the fast recogniser has to hand the line to the general reading. A whole line beyond the span after an extended linear address record must still raise the too-large message. A whole line with a non-hex digit in its address must still raise "No Hex-Number". Both go in as error cases.

For the pieces test, the reference becomes the whole text read on the general path. Each piece size and grain is then tried on both paths. A full 16-byte record with CR LF is 45 characters, so I add piece sizes 44 and 46 next to 45. That puts a piece boundary just before the line's end, right at it, and just past it. The fast path then has to cope when a common line is split across buffers, or when its break lands at a buffer edge.

Beyond the tests, the fuzzer reads every input on the general path first. It then requires the fast whole-text read and the pieced reads on both paths to give the same error and store. The benchmarks capture both paths so the speed-up can be measured. The HexReader constructor and the recogniser itself still need writing. Whether it falls back cleanly for uppercase or lowercase hex and for wrong checksums still needs a look against the general path.